Case folding across the code is locale-dependent and duplicated. Many spots call std::tolower/std::toupper directly, and this widget file has its own private lowercase helper for sorting file and folder lists. The wanted outcome is one consistent, locale-independent ASCII case folding everywhere, so that sorting and comparisons behave the same under any C locale.

This file keeps a private `lower` helper in an anonymous namespace. It folds each byte with std::tolower, and `entries` uses it to sort folder or file names case-insensitively. With a non-"C" locale, std::tolower can fold bytes of 0x80 and above, which are UTF-8 lead and continuation bytes here. Sort order then depends on the process locale. The project already has a shared `str::lower` in platform/strutil.h. I'm switching that function to an ASCII-only fold, so the right move is to delete the local copy and call `str::lower` from the sort comparator. That beats writing yet another local fix.

This file no longer needs <cctype>, so I drop it and include platform/strutil.h. The other std::tolower/toupper call sites in the project move to `str::ascii_lower`/`ascii_upper` or `str::lower`/`str::upper` at the same time. A test should check that `entries` still orders names case-insensitively, and that names with bytes outside ASCII are compared byte-wise and left unfolded, whatever the locale.